On an IDProtect token, asking the file system to create a file of 0x8000 bytes or more cannot succeed, because no file there holds that much. The library should refuse such a create with 0x6400 before it sends anything to the card. This applies both to a create at the base folder, which makes a virtual folder, and to a create inside one. A file of 0x7FFF bytes must still be created normally.

A create on the IDProtect file system does different work depending on where it happens. At the base folder it makes a virtual folder, named through the applet's folderName scheme. Inside a virtual folder it makes the file itself. Both paths accept the requested size as an unsigned short, but the card cannot hold a file of 0x8000 bytes or more. If nothing checks the size up front, the create probably starts issuing commands and only fails partway. That costs card traffic and can leave a half-made folder or object behind. So I want the size check at the start of create, shared by both branches, answering 0x6400 before any APDU goes out. The alternative is to let the card reject the size and map its answer afterwards, but that is exactly the partial work I want to avoid.

The test should cover both places: the base folder and an existing virtual folder 0x5000. For each, it tries 0x8000, 0x8001 and 0xFFFF, clears the card log first, and checks both the 0x6400 code and an empty log. The boundary is 0x7FFF, and it must still work. After that create, the file should report its size as 0x7FFF, and the object count should grow by exactly one.